When the accumulated output file "aaasput" is damaged, the merge goes ahead anyway and makes it worse. A metafile that is not a whole number of 1440-byte records, or whose last record does not close it, is spliced as if it were whole: a file shorter than one record gets the run appended to it, and a longer one silently loses its last 1440 bytes. PostScript with no "%%EOF" at its end, and files of no recognisable format, are treated the same way. The merge should instead refuse, leave "aaasput" as it is, and tell the user what is wrong and how to recover.

Today this file only checks the run's own output, in check_run_file and foreign_output. Nothing looks at whether "aaasput" itself is whole before the splice trusts its ends. The metafile splice drops the old closing record, so a truncated file loses real data. The tests that pin this behaviour, AccumulatedFileShorterThanARecordIsKept and AccumulatedFileOfPartRecordLosesItsLast1440Bytes, describe exactly what should stop happening, so they go. I add accumulated_fault(fd, kind), which returns an empty string when the file can be merged and a full message otherwise. The message names what "aaasput" appears to be and what this run wrote, and it tells the user to move the file aside or restore a whole copy, pointing to kestrel-pages count.

I judge the file only by its ends, reading at most kEnds (4096) bytes from the head and from the tail with pread. That keeps the check cheap on large accumulated files, and a truncation shows at the end anyway. recognise_head classifies the head. An Unknown status is a fault. A Known file of the run's kind goes to damage(). For a metafile, damage() requires the size to be a multiple of metafile::kRecord and the last record to satisfy metafile::ends_metafile. For PostScript, it looks for "\n%%EOF" in the last 4096 bytes, with a newline prepended so that a small file beginning at "%%EOF" still matches. An empty file, or one fstat fails on, passes, since the first run has nothing to check. A Known file of a different kind is left to whatever already handles mismatched kinds; I still need to confirm where that happens.

The caller has to run this before any splicing; I need to check where the merge opens "aaasput". The test metafile helper needs real record headers, so that its first record begins a metafile and its last one ends it. The not-a-regular-file test should use bytes of no known format. New tests should show that a short, mis-sized or unterminated "aaasput" yields status 255 and the message, with the file byte-for-byte unchanged.